KVBootable still exposes KVCreateBootableSystem, a public entry point that launches asr from any source onto any target outside a clone job. A clone job already launches its own restore once its target is ready, so this second path is unnecessary and should be removed.

Today KVCreateBootableSystem returns kNoSourceOrTarget when source or target is empty. Under mutex_ it refuses with kJobRunning while a current job is not closed. Otherwise it makes a fresh Job, installs it as current_ and calls launchAsr. The clone job already reaches launchAsr by its own path, and launchAsr checks empty arguments itself. That leaves the public method as a second, freestanding way to start a restore, and it has to guard against colliding with the job. I would rather remove it than keep refining that guard. kNoSourceOrTarget stays, since launchAsr still returns it, so its comment should describe asr launched without source or target.

With the method gone, the declaration and its doc comment in the header go too. The engine test that checked Create being refused during an erase loses those two expectations. The rest of that test still pins down the part that matters: a second start is refused with kJobRunning, the first job ends with err 0, and the SD card is never touched. Other callers probably need a look.